The choice between a test-supplied processor clock and the process's real processor time is made inline, inside the abort check only. Other code that needs the same time base would have to copy that choice, and the copies could drift apart. Anything that reads or reports search time should use the same reading that bounds the stall limit.

Today CheckAbort reads the time by asking whether ProcessorClock is set. If it is, it calls it. If not, it falls back to ProcessorMilliseconds. That choice lives only in CheckAbort. The header says tests install their own ProcessorClock, so any other place that measures a search has to repeat the same ternary. If one copy forgets the override, a test's fake clock and the real clock disagree, and stall measurements stop lining up with what the test controls.

I'll put the choice in one const member, ProcessorNow, declare it next to ProcessorClock in the header, and have CheckAbort call it. I'm using a method and not setting ProcessorClock to ProcessorMilliseconds by default, because tests assign the function and an empty function must still mean "use the real clock". CheckAbort's behaviour stays the same. A test should pin two things. With ProcessorClock set, ProcessorNow returns exactly its value. With it unset, ProcessorNow returns a non-negative processor-time reading. Other callers that read the clock themselves probably need a look too.